The test engine can't drive the host the way the new engine interface expects. Tests can't mark a navigation or new-window request as lacking a user gesture. They can't send the bridge's raw request text, including oversized, deeply nested or malformed text. They can't control the time that rate limits read. Without these, the request bounds and gesture-based limits go untested.

Today `TestEngine::navigation` and `new_window` forward only the parsed URL, and `invoke` hands the host the command and args separately. The host interface is moving on. Navigation now arrives as a `NavigationRequest` carrying a user-gesture flag, and `NewWindowRequest` gains the same flag. `invoke` receives the page's unparsed request text, which the host bounds by size and depth before parsing. `Engine` gets a virtual `now()` for rate limits. The test engine has to follow each of these.

I'll give `navigation` and `new_window` a trailing `user_gesture` that defaults to true, so existing tests keep compiling and behave as gestured. `invoke` keeps its signature but builds the request the bridge would send: id 1, the command JSON-escaped, and args put in verbatim only when non-empty, so invalid args still reach the host. A separate raw entry point takes arbitrary text for the oversize, nesting and broken-JSON cases. For time I'll expose a public `clock` that `now()` returns, instead of the real steady clock, so tests move it forward deterministically. Tests should pin that requests beyond `kMaxRequestBytes` or `kMaxRequestDepth` are refused, that empty args leave the "args" key out, and that ungestured hand-overs are limited by the clock.